The Add and Delete click handlers in the tags editor each carry their own copy of the code that rebuilds the property panel afterwards. The duplicated copies can drift apart, so a fix to one might not reach the other. Both buttons should rebuild the panel and report the change in exactly the same way, with the clicked button disposed of safely once its click has finished.

Right now AddClick and DeleteClick end with the same six lines. Each saves m_item into a local, because Clear() probably resets the member, then calls Clear(), then BuildPropertyPanel(item, m_panel, m_descr). After that it pushes the Sender onto m_trash when it is non-null, rather than deleting it, since the button is still inside its own click handler. Last it calls DoChange(). The only difference between the two handlers is what they do before this point. AddClick hides the sender and calls AddVariableParamNodes, and DeleteClick removes the linked nodes.

I'll move the shared tail into a private member, rebuildAfterClick(QWidget *button), and declare it in the class next to buildMacroPanel. The header comment will say the panel has already let go of the button. Each handler keeps its own pre-work and then calls the helper with Sender. I considered folding the deferred-delete step into Clear() itself, but Clear() probably has other callers that have no button to keep. The order has to stay the same: copy the item first, then clear, then build, then trash the button, then DoChange. A null Sender must still be skipped. A test should click Add and Delete and confirm the panel rebuilds, the change is reported once, and nothing crashes after the handler returns.